The Marquardt minimiser can only be started through its interactive set-up questions, which ask for the derivative kind and whether to show derivatives. The command-line tool needs to run Marquardt fits non-interactively, with the caller supplying those two answers directly. The run should otherwise behave exactly like the interactive command, so that scripted fits and tests give the same results.

Today MarquardtCommand does everything in one body. It closes the progress windows and returns an empty result if there is nothing to minimise. It then calls SetUpMarquardt, which asks the questions, and returns Cancelled if the user backs out. After that it clears covarianceCurrent, saves terminalFrequency, calls SetUpRun, runs RunMarquardt, restores the frequency and clears simplexCurrent. The only interactive step is SetUpMarquardt. Everything after it is the part a command-line caller also needs. Copying that tail into a second entry point would let the two drift apart, so I'll move it into an internal helper in an anonymous namespace and have both entry points call it.

The new overload takes the derivative kind ("N" or "A") and the show-derivatives flag and writes them into wb.marquardt.derivativeKind and wb.marquardt.showDerivatives. It keeps the same window-closing and nothing-to-minimise checks. It never returns Cancelled, since no question is asked. I'm not validating the kind string here. The command-line parser probably should, and that still needs a look. The header needs a declaration for the overload. A test should check that the overload gives the same result and leaves the same flags behind as the interactive path, with covariance not current, simplex not current and terminal frequency restored. It should also check that the nothing-to-minimise early return is kept.